The main-routine tests of the shell no longer hold now that the degrees window (Form1) is built with the rest of the window set. That window reads data and language files as soon as it is created, and the test fixture's data folder does not have them. The tests need to run against real sample data, so they still check the start-up path and nothing else.

Today `initSharedData` in these tests only builds a `ShellFixture`, plus the shared pictures in the normal-start test. That was enough while Form1 was `notBuilt`. Now the window set creates a `TForm1`, and its `FormCreate` loads files such as "comuint", "lu1" to "lu4" and "cuestiocua" from `DataDir`. `LoadDegreesData` then reads language files like "materiasp" and "carreran" through the language folder. So in the normal-start test I copy the sample data folder into the fixture's data directory. I use `skip_existing` so that whatever the fixture has already written takes priority. I also set `LanguageFolder` to "cas/" so the language files resolve. I want real data here, not stubs, because the old `degreeWindowHooks` indirection is going away and the windows now talk to each other directly.

The failing-start test builds `ShellFixture(false)` and expects `MainRoutine` to return 1 because one file is missing, which the comment calls the sign. I copy only "fondo.jpg", the section windows' background, so the failure still comes from that one intended cause and not from a missing background. `LoadDegreesData` returns early when `StartupFailed` is set, so the data the fixture lacks should not be read or reported again. That probably needs no more data in this test, but it is worth checking. Both tests should keep pinning the return code, and the failing one should still see the loop run.